Asking the window server to give one of our windows a parent gives no answer today, and nothing stops a request that makes no sense. A window could be asked to hang from itself, from its child, or from a window further down its own chain, which would leave a loop in the "child stands above its parent" ordering. The same goes for a parent that belongs to another application or does not exist, and for a window that is already closed. Such requests should be refused and change nothing, and the caller should be told whether the parent was taken. That way a sheet never hangs from its own sheet.

Today, setting a parent on an own window probably answers nothing: the caller hands over a window number and has to assume it worked. The window server keeps a parent number per window and orders each child directly above its parent, as the test before this one shows. If a window's parent is one of its own descendants, there is a cycle and that ordering has no answer. The kit layer builds on this when a sheet is begun. It cannot tell a good attachment from a bad one, so beginSheet cannot give a meaningful false, and the window may already have taken on a sheet's look, level or frame.

I want the window server to be the one that decides, and to say so through the return value of setParentWindow. The kit could walk its own chain of sheet parents before asking instead. But that chain knows only sheets. The server is where the parent really lives and where closed, foreign and missing windows are known. Checking there, under the desktop lock, gives one authority. kit::Window::setParentWindow then passes on the same bool, and beginSheet can refuse before it changes anything.

The edge cases go into one table. A window is refused as its own parent, as its child's child and as its grandchild's child. b is refused under s, which is b's own child, and b keeps a. A window number that is probably another application's (1) is refused, and so is a number that is not there (999). Any parent for a closed window is refused. The accepted cases are re-setting the parent a window already has, putting a free window under the last window of a chain, and freeing with kNullWindow, which must answer true.

For every case the test checks the answer and the parent afterwards, except for the closed window, which has no server record to read. When the answer is a refusal, the full window list must be the same as before. The a–b–s chain must stay intact after every case. On the kit side, beginSheet needs to check this answer so that a refused sheet leaves no parent, no sheet look and no key change behind.